In the Win32 front end's shell, `attach()` copies the shell's members into local reference aliases before it wires up the main dialog. This is noisy and out of step with the intended style. The callback and the setup code should use the members directly, with no change in behaviour.

Right now `attach(CTalvaneDlg& dlg)` binds `frontEnd_`, `window_` and `view_` to the locals `frontEnd`, `window` and `view`. The callback passed to `wireMainDialog` then captures those locals by reference. The callback picks `frontEnd.editAxisData_` when it is set and falls back to `runAxisDataEditor` otherwise. The aliases add no safety. They refer to the same objects the shell already owns, and the callback's lifetime already depends on the shell living at least as long as the dialog. So I'll capture `this` and `&dlg` and reach the members directly. I'll also name the hook once as a `const AxisDataEditHook&` so the conditional stays readable.

The Qt shell's `attach` gets the same treatment: it drops its `window`/`view`/`prompt` aliases, and its OK/Cancel guard captures `this`. The two front ends then read alike. Behaviour should not change. The same hook is chosen, and `setDialogWindow` and `prompt_.setOwner` still receive `view_.handle()`. The existing tests that drive the axis-data editor and the dialog's owner setup should keep passing unchanged.